In the UI tests, moving the pointer into the corner before a click sometimes falls short, because a push gets cut off at the screen edge. When Settle finds the screen unchanged, it fails with no picture of what the screen shows instead. Pointer moves should land reliably, and such failures should leave an image to look at.

MoveTo activates the window and then pushes the pointer by -400 -400 three times, waiting only one frame after each push. Then it scales the target by the sensitivity and picture scale. If the game has not read a push yet, or has not put the pointer back under its grab, the next push probably meets the screen edge and loses part of its motion. Then the corner is wrong and every later relative move is off. Motion in the other test file has the same one-frame wait. I'll replace the bare 1 in both places with kFramesToRead and note in MoveTo why each push has to be read before the next. I still need to confirm that the constant is declared somewhere both files can reach and what value it holds.

In Settle, when WaitSettled comes back with no samples, I'll save a Screenshot named "unsettled" before the assertion and name unsettled.png in the failure message. Then a flaky run leaves something to inspect. A test should check that repeated MoveTo calls land on the same spot.